The benchmark builds its limit order by filling every field of a NewOrderStruct by hand: trader account, order type, exchange, commodity, contract date, side and open/close. This repeats the market's standard limit order. Derive the benchmark's order from that shared definition so the two cannot drift apart.

Today LimitOrder zeroes a NewOrderStruct with memset and then writes TRADER1, LIMIT, LIFFE, FTSE, MAR27, BuySell 'B' and OpenOrClose 'O'. Interleaved with those, it sets the benchmark-specific values: price 6500.5, three lots, XRefP 77 and the reference "bench order". The common fields are exactly what defines the market's ordinary limit order. If that definition is also built somewhere else, probably in the trading code or tests, the benchmark could quietly measure a different order than the system really uses. I want one shared builder for the base order. LimitOrder should copy it and then override only the fields the benchmark cares about.

The shared builder has to do its own zeroing and set the same base fields the benchmark sets now. Otherwise the order the benchmark submits changes, and its timings stop being comparable. I still need to check whether memset or cstring is used anywhere else in this file before I drop the include. A test should pin down the base fields, and that the benchmark order differs only in Price, Lots, XRefP and Reference.